Several test sources each carry their own private helper that saves a QImage into an in-memory byte array in a given format. The bodies are identical, but the names differ: `encoded` in the picture-loader and bad-picture tests, `imageBytes` in the fuzz-seed generator. That makes the tests harder to read side by side and invites the copies to drift apart. I want a single shared helper, available to every test target through the common test utilities, and every place that builds picture bytes this way should call it by one consistent name.

In this test file, `encoded(const QImage &, const char *format)` opens a QBuffer on a QByteArray, saves the image in the requested format and returns the bytes. It is called in `iconWith` to PNG-encode each icon entry, in `jpegWithOrientation` and `claimingJpeg` to get a base JPEG, and in `UnreadableContentIsOther` to build a real PNG that Qt can read but our loader rejects. The bad-pictures test defines exactly the same function under the same name, and the seed generator has the same body as `imageBytes`.

The fix is to put one inline `encodedImage` into the shared test utilities header, which already holds `appendLe16`/`appendLe32`. That header needs `<QBuffer>` and `<QImage>` for it. The bad-pictures test can then drop its copy, since it already does `using namespace orv::test`. The seed generator drops `imageBytes`, includes "testutils.h" and calls `orv::test::encodedImage` with a full qualifier. The helper's behaviour stays the same: open write-only, save, return the bytes. It does not check whether the save succeeded. The callers here use formats that Qt writes, so an empty result would only show up as a failing test, not as silent corruption.

In this file I am renaming the local function to `encodedImage` so that every call site reads the same as in the other tests. I still keep a local definition here for now. I need to check how this file's namespaces relate to the shared header. If the shared `orv::test::encodedImage` is also visible unqualified here, two identical signatures would make the calls ambiguous. In that case the local copy should simply go. Either way, the call sites should only change by the name.

No new test is needed. The existing tests pin this down: the icon builder, the orientation JPEG and the claimed-size JPEG must still produce bytes the loader sees the same way as before. `claimingJpeg` still has to find an SOF0 marker in the encoded JPEG, and the PNG case must still fall into "other". The bad-pictures and seed targets must still compile and produce the same seed files.